Font objects never render their text. C2DFontObject::Draw depends on a string-drawing routine from the font layer that is only weakly declared, so when no definition is linked in it silently draws nothing. Now that the font layer provides the routine, font objects should actually draw their lines.

Right now this file declares DrawStringWithFont itself as a weak symbol, and a comment says the font layer's string draw has not landed yet. C2DFontObject::Draw looks up the handle from C2DFontManager by fontKey. It returns early when the handle is negative or when the weak DrawStringWithFont resolves to null. With no definition linked, every font object becomes a silent no-op. The font layer should now offer that routine through its own header, so I'll include framework/graphics/font/string_drawing.h and drop the local weak declaration and its comment. Keeping the weak fallback would hide link mistakes, and a local redeclaration could drift from the real signature.

With a real definition, the null check on the function pointer means nothing, so Draw only needs to bail on a negative handle. The per-line loop stays as it is: each line is offset by its index times lineHeight, edge colour is 0 and vertical is 0. I still need to check that the header's signature matches the call: x, y, text, colour, handle, edge colour, vertical. I also need to check that the routine is really defined in a linked source, or the link now fails. A test should pin down that Draw issues one string draw per line at the expected y offsets with the manager's handle, and issues none when the handle is negative.